In the invoice window, the discount, tax and cash boxes and the marketer can show stale values after another copy of the program writes the same invoice. After the window's own line change, line delete, added line or save, and in the reload a print begins with, the number is read again but those boxes keep what the clerk had. That is true even when another copy changed the invoice's header or rows in the meantime. The boxes should match what is stored whenever anything else was written. They should stay as the clerk set them only when nothing else was written.

Separately, after a "changed meanwhile" refusal, returning focus to the grid silently chooses its first line. The strip then loads a line the clerk never picked. No line should be current then.

Today every write path in the window ends in flxread(): saveEditedLine, deleteChosenLine, saveInvoice, and the fallback in showAddedLine when the added line cannot simply be appended. flxread reads the number again, but as I read it the discount, tax and cash boxes and the marketer stay as the clerk has them. That is right when our write was the only one, because the write's own rebuild read those boxes. It is wrong when another copy committed to the data file between our last read and our write. reloadStored, the reload before a print, sets keepBoxes_ and writes the number empty and back, so it has the same blind spot.

To tell the cases apart I need to know whether our commit was the only one. The ledger writes can read store::changeCounter() inside their transaction, before their first write. If the file's counter after the commit is exactly one more than that, nothing else was written. So changeLine and deleteLine should report that value in WriteResult as an optional counterBefore. saveInvoice gets an overload with an out parameter, and the old signature forwards to it so other callers keep working. WriteResult gets a constructor taking outcome and shortfall, through which the existing brace returns such as {WriteOutcome::StoreFailed} still compile with the new member.

In the window, a single helper replaces the bare flxread calls. It calls flxread, then compares gridMark_.counter(), probably the counter seen by that read, with counterBefore + 1. If the counter is unknown, or the values differ, it puts the boxes back as stored: restoreDiscountAndTax, plus the stored header's own marketer when the design has one. I prefer this to always showing stored boxes, because that would throw away the clerk's boxes after every ordinary write. The showAddedLine fallback already carries added.counterBefore, so it goes through the same check. For reloadStored there is no write of ours to count. Instead I capture shownInvoice() before the reload and treat the boxes as unchanged if its readAt equals the new counter, or if the header and rows read back equal those shown. Otherwise the stored boxes are shown.

Edge cases: a counter that cannot be read gives nullopt, and that must lean toward showing what is stored. An invoice with no header must not try to take a marketer, so the marketer is set only when storedHeader_ exists. changedMeanwhile also needs ui::leaveNoCellCurrent(df) after showAsStored. Otherwise, when focus returns from the message box, the grid makes its first line current and the strip loads it.

Tests should drive two window copies against one data file. The scripting runner needs a verb to set the discount, tax and cash/credit boxes, and one to choose a grid line and press its delete button. The scenario is: one copy changes the boxes and saves, then the other copy writes or prints. That copy should end with the stored boxes. Alone, a copy should keep what the clerk typed. After a refused write, no grid cell should be current.